The batch (command-line) run of the backtest reports a single path: the run's own figures and its trades in the order they actually happened. There is no way to ask how much of that outcome came from the particular sequence of trades. We want batch runs to be able to reshuffle or resample the trade order many times. They should report the spread of final assets and drawdowns, and the chance of ending below the starting capital, passing given drawdown levels, or going broke. The run should be seeded so it can be repeated. Users choose this with `--monte-carlo`, `--mc-seed` and `--mc-order`. The result should appear in the text summary, the JSON output and the HTML report.

Today runBatch sets up the engine and starts it. It asks the engine to keep the trade list only when a trades file or a report file is requested. It then prints either printSummary or printJson and writes the optional equity CSV, trades file and HTML report. Nothing in this file works on the trade sequence beyond exporting it. The simulation itself probably goes into a separate runMonteCarlo in its own module, because the results dialog needs the same computation. My job here is to wire the batch path to it. The option parsing, with its defaults, bounds and the seed's full unsigned 64-bit range, presumably sits with parseBatchArguments. The tests there already pin that down.

The first thing to get right is the trade list. Engine.start takes a flag for keeping trades, and the flag is currently set by tradesFile or reportFile. If a user asks only for `--monte-carlo`, the list would be empty and every path would be trivial. So the flag must also take options.monteCarlo into account. I'll update the comment next to that call so it names the new reason.

I run the simulation once, after the progress line is cleared and before output. The summary or the JSON, and the HTML report, need the same result, and running it for each would waste time. With a million paths the cost matters. I keep it in a std::optional and pass a raw const pointer that is null when the feature is off. That matches how ReportSource is extended elsewhere, since the dialog fills source.monteCarlo the same way. It also lets printSummary and printJson skip the section without any extra flag. The input is engine.results().tradeList() and engine.results().capital(), the same values the dialog uses, so both give identical numbers for the same seed.

For the text summary I add a printMonteCarlo helper called after printResults and before printSimpleTotals. Its header line names the path count, the order, the seed and the trade count. It then prints the five-point percentiles of final assets and maximum drawdown rate, the loss, drawdown-level and ruin shares, and the run's own per-trade maximum drawdown against the share of paths with a smaller one. One edge case is a result whose computed flag is false, for example when there are too few trades. In that case every figure goes through money or percent with std::nullopt, so the existing "no value" formatting is used instead of printing zeros that look meaningful. A small lambda builds the slash-separated percentile row for both series. Another formats shares, so the computed check for the shares lives in one place. In JSON the result is added under "monteCarlo" via monteCarloJson, only when present. Existing consumers see no new key unless they opt in.

The HTML report receives mc as the new ReportSource member. The report code already appends its section only when the pointer is non-null. Error handling for the report, equity and trades files is unchanged.

Tests should pin down several things. Requesting only `--monte-carlo` still yields a real trade count, meaning the list was kept. A fixed seed gives byte-identical summary and JSON output across runs. The "monteCarlo" key is absent without the option. A run with no trades prints the no-value markers rather than numbers.